Text can only be made superscript or subscript at a fixed position; there is no way to raise or lower characters by an arbitrary fraction of their size. Users want a continuous baseline offset that they can set and read through the text attribute API, that renders, and that survives saving and reloading. Documents saved before this feature must still open unchanged.

Today `CharsToJson` writes font, size, style flags, colour, shade, horizontal scale, tracking and the three-state `baselineShift`. `CharsFromJson` reads them back with range-checked helpers. A new `baselineOffset` field on `CharAttrs` is rendered as a Pango rise and exposed through `SetTextAttribute` and `GetTextAttribute`. Unless it goes into the JSON, it is lost on every save. Because `CharAttrs` compares with a defaulted `operator==`, a round-trip would also no longer compare equal. I add `baselineOffset` next to `baselineShift` instead of reusing it, since shift is a clamped integer.

Older files have no `baselineOffset` key. So I read it only when `j.contains` it, and otherwise keep the 0.0 default. Otherwise the `Real` helper would probably reject the file or need a default it may not support. I range-check it to [-1, 1], matching the setter's limits. The round-trip test sample should set a non-trivial value such as -1/6 on a span, so that equality after reload pins down both writing and reading. A check that a file without the key still loads with offset 0 would also help.